When the server's name answers arrive after the workstation has already filled its views, several views still show the stale names. The end-to-end test for late names covers the users page, the link window, the archive windows and the trouble-ticket list. It does not cover a device's live chart window, the link window's strips, or the satellite links page with its tree nodes and header captions. A link that has no note should get a header named after its two stations once their names are known. Every one of these views should follow both late names and an operator's rename in the network tree, and the test should prove it.

The test fixture currently derives from the alarm workstation base. It opens the users page, the link window with type 1 chosen, a per-type archive window, the general archive window and the trouble-ticket list. It does this while name answers are held back, then checks that each view matches the model's names. The chart views are not exercised at all, and neither are the satellite links. Those are exactly the places where a title or caption is built once from a name and then kept. To cover them I need a base that also has the chart station, so I switch to the chart-and-alarms workstation base.

For the satellite links I need the links to actually exist. I override installServer to load the demo poll data and install the poll handlers. I clear the note on the link whose slave station is 3 (the comment says Khabarovsk). That gives one link whose header caption must come from its stations' names rather than from a note. That link is the interesting case. While names are held, its header is probably empty, because there are no station names to build it from. So the comparison before release cannot be "equals the names now". I give each view case an optional before function. For the links it computes the expected rows with empty captions where the note is empty. The pre-release check uses before when it is present and now otherwise.

Opening the views grows accordingly. I trigger Menu_Channel and wait until linkReplies->ChannelListPT holds two links. In the link window I answer IDNO to the history prompt and click CurntDiagTB. I then expect four strips in DiagFrm->chartList, each with a Graphics chart. For the live chart, I find modem 1/2 of type 1 and the first modem 1/1. I click the first modem's current telemetry node, again answering IDNO, wait for its TmiDiagFrm, and take the TDiagnosticFrm's chart for modem 1/1/2.

The expected values follow the operator's reading. A strip's title is the station name, " :: ", the object's name, " #" and its number. Titles carry a time after the last point, so I compare titleProper of titleText. For each link, the expected row is the master station's name, the slave station's name with the slave modem in brackets, and the header caption. The caption is the note if there is one, otherwise "master - slave". If either station cannot be resolved, linkViewsNow returns an empty list, and the comparison with what is shown then fails loudly.

clickNode needs hardening because the telemetry node sits deep in the tree. After expanding its parents the view has not yet laid out the rows, so I process events before and after scrollTo. A deep node's visual rect may extend past the viewport's right edge, so clicking its centre could miss. I intersect the rect with the viewport and click the centre of the visible part, asserting that part is not empty rather than asserting the rect is valid.

The test then pins down several things. Before release, every view is non-empty and shows what it was filled with; for the note-less link that means an empty caption. After the names arrive, the chart title, the four link strips, the station and link tree nodes, and the generated header caption all match the model. The same holds after an operator's rename in the network tree.